A stop while creating a database where none existed yet (CreateAndSwap with ExpandWrite) can leave a broken database behind. If the process dies while the _TEMP files are still being written, there is a _TEMP.DAT but no .DAT. Recover then takes the half-written files as the new database and moves them into place. The result should be all or nothing: after any stop and a Recover there must be either no database or the whole new one, with no leftover files. The crash-safety test should cover this case too.

Today Recover decides to complete an interrupted swap on a single fact: the .DAT is missing and _TEMP.DAT exists. In a conversion of an existing database that fits what SwapInNewFiles does. It flushes the _TEMP files, flushes the folder, moves the old files to _BACKUP, and only then renames. However, "no .DAT but a _TEMP.DAT" is also exactly the state while a brand-new database's _TEMP files are still being built, before anything is durable. So a stop during the build looks to Recover like a stop mid-rename, and it promotes files that may be cut short.

The missing information is whether the _TEMP files were finished. I could try to tell by opening _TEMP.DAT and checking it. But a file cut at a piece boundary, or with unflushed pages, can probably still look plausible, and the check would be fragile. The presence of _BACKUP files does not help either, because a new database has none. What I want is an explicit, durable statement made at the right moment. I'll have SwapInNewFiles create an empty base_TEMP.END, flush it, and flush the folder before the first rename. The mark is removed only after the last rename is durable. Recover then completes a swap only when the mark is there as well. Otherwise it treats the _TEMP files as never used and undoes, or leaves no database at all.

The edge cases follow from that. A stale mark left by an earlier stop must not be trusted, so the helper that creates it first removes whatever is at that name, a link included. It then creates the file with CREATE_NEW. If a step before the renames fails, the mark goes again. If a rename fails and everything moves back, the mark goes too. If moving back fails, the mark stays, so Recover can still finish the swap. A mark without _TEMP files means nothing, so Recover should remove such an orphan along with the other unused _TEMP files. The header comments for Recover, SwapInNewFiles and the overview need to describe the mark. The recover-command test that fakes an interrupted swap now has to write day_TEMP.END for the "completed" case. Its "never whole" case should use complete _TEMP files with no mark, which proves the mark and not file validity decides.

In the crash-safety test I'll add a scenario "create of a new database" with an empty builder. Reset then writes nothing when the builder has no elements. The per-stop check can no longer assume the database opens. I'll compare snapshots instead. SnapshotOf probably reports a failed open as "open error N". So I look for the interrupted-conversion code there, run Recover, and re-snapshot. The "before" state of this scenario is then the no-database snapshot.

Recover's return value can't be asserted to be 0 any more, because with no database it reports the open code (2 when there is none, per its comment). Instead I check that it did some action when the swap was interrupted. For the same reason the final Recover is called without asserting its code. I'll add _TEMP.END to the names that must not be left over. I'll also cut the failure message on the "error" check to its first 200 characters, as the other check already does.

Finally I'll raise Day's columns from 4000 to 10000, and the matching record buffer and count in the writer-in-another-process test. Larger elements mean more 32 KiB pieces, and probably more stop points inside the _TEMP writes, where the bug lives. The test should pin down that every stop ends in the old state, the new state or the closed-old state. When the run finishes, the new state is required. No journal and no _TEMP or marker files may remain.